The cleanup sidebar has three small rough edges. A long filter title pushes the size and count figures off the row instead of being shortened. Count strings such as "%lld 项" and "%lld 个路径不再提示" are built through the plain formatter, so they never get the plural-aware form that other count text should use. The ignored-paths popover opens beside its button at a hand-computed position, so near a screen edge it can land partly off screen. Titles should elide, counts should read correctly in every language, and the popover should stay fully visible.

Today each filter row adds the title ToneLabel with no stretch, then adds a stretch, then the figures column. A long title takes its full width and squeezes the size and count labels. I give the title label a stretch factor of 1 and set an ElideRight elide mode in place of the separate stretch. That way it absorbs the spare space and truncates when space is short, and the figures keep their room. This assumes ToneLabel supports setElideMode, which I still need to confirm.

The counts in the filter rows and the ignored-section subtitle go through Lf. Elsewhere in the project count strings are moving to Lfn, which is probably the number-aware variant that picks a plural form from the count. I switch both here. That keeps this sidebar consistent with the banner, the success sidebar and the cleanup card, which get the same treatment.

showIgnored currently calls adjustSize, then moves the popover to a point mapped from the anchor at width plus 6 and minus half the popover's height, with no check against the screen. That is the same pattern the incomplete-scan banner and the menu-bar controller each do by hand. The controller even has its own clamp-to-available-geometry code. Rather than add a second copy of clamping logic, I route all of them through a shared PopupPlacement helper. Here it is placeBeside with the trailing side and a 6-pixel gap, matching the current offset. I expect the helper to size the popup, centre it vertically on the anchor, and flip or clamp it into the screen's available area. The anchor still falls back to the sidebar itself when manageButton_ is null. A test should place an anchor near the right and bottom screen edges and check that the popover's geometry stays inside the available area, that it sits on the trailing side with the gap when there is room, and that a long filter title leaves the count label fully visible.